The records pages test only checks that the stored fixtures, league, scorers and managers texts fit completely on their pages at 800×600. Larger 4:3 screens are never exercised, so nothing confirms that every line still gets room there. The layout depends on frame size and on the font chosen for that size, so a text that fits at the design size could be cut off at a bigger one. The check should cover several common 4:3 resolutions, including 1024×768 and 1600×1200, so a regression at any of them is caught.

Today the test opens the saver once with Open(800, 600) and reads SaverState. For each of the four records pages it counts the drawable characters in the stored text, meaning everything except carriage returns, newlines and asterisks. It then runs LayOutRecordsBody with SaverState's FrameWidth, FrameHeight and RowStart[485], using an ink whose draw callback, Count, increments a counter. It expects the two counts to match. Measuring happens on the memory DC with SmallFont selected, and the old font is restored at the end.

The gap is that only one resolution is checked. FrameWidth, FrameHeight and the font probably all scale with the screen, and rounding in line height against frame height could leave the last lines without room at some size even when 800×600 is fine. Because the texts are fixed, the fit can be checked directly at each size rather than inferred.

I plan to loop over a small table of 4:3 sizes: 800×600, 1024×768 and 1600×1200. Each pass needs a fresh saver, so I call SetUp() and Open for that size, and call TearDown() after restoring the font. A parameterised test would be the cleaner gtest approach, but it means restructuring the fixture. An explicit loop keeps the test self-contained and matches how the body already iterates over pages. One catch is that gtest calls SetUp before the test body and TearDown after it, so the first pass runs SetUp a second time and the last pass runs TearDown a second time. I need to check that the fixture tolerates that. It probably does if those methods simply reset or release the saver state, but I can't assume it. I use SCOPED_TRACE with the width so a failure names the resolution, alongside the existing page trace.

The ASSERT_NE on a null text returns from the whole test function. That would skip the font restore and TearDown for that pass. This behaviour already exists, and the outer TearDown should clean up, so I accept it. The test is also renamed to say four-by-three frames rather than the design size.

What the test should pin down is that, at each of the three sizes and for every page, the count of drawn characters equals the count of drawable characters. In other words, no line is dropped at the foot of the panel. I leave other aspect ratios out, since the question here is 4:3 scaling. The separate long-text test continues to cover clipping at the foot of the panel.